When saving an employee's loans/advances fails, for example because another workstation holds the database file, the ledger no longer shows what the user typed. Dated rows left without amounts have already been blanked before the write. A failed save should leave every row exactly as typed, so the user can try again.

Today `LoanLedger::Save` first looks for dated rows that are not pay rows and are not kept (`IsKeptRow`). It empties their movement with `EmptyMovement` and writes them back through `SetRow`. Only then does it open the transaction. If the transaction throws, the database rolls back, but the model has already been changed in memory. Those rows come back blank. That did not matter while every failure closed the window. The loans window is now to catch a busy-file refusal, warn the user and stay open, so that emptying becomes visible and loses the date the user typed.

I keep the emptying step ahead of the write, because the write loop probably relies on those rows being empty to delete or skip them. Before blanking each row, I record its index and original cells. I move the transactional loop into a private `WriteRows` and call it inside a try block. On any exception I restore the saved rows, refresh the model and rethrow, so the caller still sees the failure. The header comment should say the rows are left as typed. A test should fill a stored row, a new row and a dated row without amounts, force a writer's hold and a reader's hold, and check that the ledger snapshot is unchanged and a retry can still save it.